The sources and tests around the main menu do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Include blocks are split by stray blank lines or sorted out of order. Trailing comments are spaced differently from file to file, and one-line function bodies sit next to multi-line ones. This makes review diffs noisy and hard to read. The files should be brought into line with the project's standard formatting so that later behaviour changes show up cleanly. No behaviour or test expectation should change.

In this test file the layout drifts in a few places. A blank line separates the fixture header from the other project includes. One trailing comment after an EXPECT_EQ has two spaces before the slashes, where the rest of the code uses one. Two brace-initialised case tables run past the line limit. The first is the font table in WindowFontFollowsTheLanguage, with six language/family pairs on two over-long rows. The second is the language/title pair array in OpensInTheLanguageReadAtStart, which is aligned far to the right after the opening brace.

These look like what a formatter leaves when it runs with settings other than the current ones. The cheapest fix is to re-run it rather than rewrap lines by hand. Hand edits would keep the sibling files inconsistent. The neighbouring sources get the same pass, so the work is one sweep and not a single-file tweak. That covers one-line function bodies being expanded, includes re-sorted, and binary operators moved to the ends of lines.

For this file, the font table rewraps to two cases per row with the columns aligned. The pair array breaks after the opening brace and indents one entry per line. The include block is merged, and the comment spacing is normalised to one space. Nothing inside the braces changes. Language numbers, family names, expected titles, and index arithmetic such as 13 + 27 - 1 stay exactly as they are.

The main risk is accidentally changing a value while re-wrapping an initialiser. So I compare each table entry before and after: six font cases, three title cases. Merging the include block could in principle change header order. Here the fixture header stays first, so that is harmless. No new test is needed, because the existing LanguageActions and MainMenuStart tests should pass unchanged with the same expectations. That is the check that the sweep is purely cosmetic.